When playback opens, the pipeline shows nothing until the whole first group of pictures has arrived. On slow or partial input the screen stays blank even though the first picture is already at hand. In play mode we want that first picture on screen as soon as it is available, and the first-frame event should fire then. Once the group is complete, that picture must not be presented a second time. Frames should then carry on in order. In pause mode nothing should appear before the group is in.

Today RenderLoop checks groups_.ready() under the lock. If the set is not ready, it drops the lock, marks the clock idle and calls IdleFor(10, turn.nudges) in a loop. Besides MustEnd() and the 10 ms timeout, the only wake source for that wait is Nudge(), which bumps nudges_ and calls WakeRenderThread(). Receive calls Nudge. Other callers of WakeRenderThread, such as stop or play-mode changes, do not change the counter, so the idle wait does not see them as a change. Nothing is presented until the set is ready, which is why the opening stays blank.

I'll let the not-ready branch try a PickEarlyPicture first. When it finds one, I take the display, zoom, band and intervals as a normal turn does, then Present, Pace and count the picture. I also remember it in clock.early. Once the group is in, the first picture PickByMode reads is that same picture. So I skip composing it when turn.picture equals clock.early, and I clear clock.early every time so later reads of the slot compose normally. PickEarlyPicture presumably declines in pause, but I still need to check that. I'm folding the counter into WakeRenderThread itself as wakes_ and dropping Nudge. Every wake then breaks the idle wait, and Receive wakes the thread directly. IdleFor now returns whether to continue.

The tests need to pin down a few things. At 100 fps in play mode, pushing 5 of 15 pictures should give exactly one frame, frame 0, with pictureIndex 1, and firstFrame set. After that the target should stay quiet. Once the rest of the group arrives, frames 0 to 14 should each appear once. In pause mode, a partial group should present nothing.